Two loopback TCP reader test files pull in headers they no longer use: `net/if.h`, `sstream`, `transport/Adapter.h`, and in one of them also `transport/TcpLog.h`. The include lists should name only what each file actually uses. That keeps dependencies honest and avoids rebuilds when unrelated headers change.

The socket-behaviour test file includes `net/if.h`, `<sstream>`, `transport/Adapter.h` and `transport/TcpLog.h`. Probably nothing in its bodies uses interface-name lookups, string streams, adapter types or the TCP log any more; it still relies on `TcpSocket`, `TcpFront`, `SimReader` and the POSIX socket, poll and eventfd headers. The sibling loopback test has the same leftover `net/if.h`, `<sstream>` and `Adapter.h`. That file does exercise the diagnostic log, so its `TcpLog.h` and `<fstream>` stay.

I'm dropping only these includes and leaving the rest alone. One edge case still needs a look: some other header may have been reaching a declaration transitively through `Adapter.h` or `TcpLog.h`. If so, it needs an explicit include rather than restoring these. There is no behaviour to pin down with a new test. Building the test target cleanly and running the existing tests unchanged is the check.